The waveform view reads the audio visualisation ring while the audio callback is still writing into it. The result is a data race: traces can come out torn or mixed, and tools that check for races flag the access. I want the drawing to work from one consistent snapshot of the ring. The audio thread should be held up only briefly, and the picture and the pause behaviour should stay the same as they are now.

Today ShowWaveform reads is->VisualisationRing directly while it draws. For each channel it starts at (LastWaveStart + ch) and steps by channels, wrapping modulo VisualisationSamples. Meanwhile CopyToVisualisation on the audio side keeps overwriting the ring and advancing VisualisationIndex. The index is atomic, but the ring contents are not protected. WaveformStartIndex computes the start from that index while the writer moves it. So the start can be stale and the samples can belong to different writes. I'm adding a mutex, VisualisationLock, around the ring and its index. VisualisationIndex becomes a plain int under the lock. CopyToVisualisation takes the lock while it writes.

On the drawing side I don't want to hold the lock through all the SDL_RenderDrawLine calls, because that stalls the audio callback. Instead, under the lock I recompute LastWaveStart when not paused and copy width × channels interleaved samples into a local vector. After that I render from the copy, indexing trace[x * channels + ch], which matches the old stride. I guard against a negative width with std::max(width, 0). AudioChannels is now atomic, so std::max needs .load(). WaveformStartIndex's comment should say that it expects the lock to be held. A test should run playback with the waveform view while audio is streaming under a race detector and expect no reports. It should also check that a paused display keeps the same trace.